A short stream whose data fits in a single buffer is reported as run out by the stream update call on the very first update, while that buffer is still playing. Callers that rely on this result to decide when a stream has finished will stop or free such sounds too early. The update should report the stream as still going while its only buffer plays, and as run out only once playback has really used it up.

Today TAV_UpdateStreamSound calls UnqueueAll to take processed buffers off the source, then returns whatever RefillIdle reports. UnqueueAll returns nothing, so the update cannot tell whether any buffer actually finished. For a short stream, RefillIdle probably reports false as soon as the decoder has nothing left for the idle buffer, even though the single queued buffer is still playing. That is the first update after TAV_PlayBackStreamSound, so the stream looks finished at once. I need to check RefillIdle's contract to be sure this is the case.

I want to make UnqueueAll return how many buffers it actually unqueued, counting only those taken without an AL error. The update then returns true when nothing finished and s.queued is still non-zero. Otherwise it falls back to RefillIdle's result. So the stream counts as run out only when a finished buffer found nothing to replace it, or when nothing is left queued. I prefer this to changing RefillIdle itself, because its meaning is probably relied on elsewhere. A paused stream also has no processed buffers, so it reports true, which is right. Other callers of UnqueueAll can ignore the new return value. The ShortStreamFillsOneBuffer test should assert that TAV_UpdateStreamSound returns true right after playback starts, while the one buffer is queued.